Input on the X11 desktop backend is timed when the program gets round to reading it, not when the user made it. When the program is busy, clicks come out with the wrong gaps: double clicks are missed or faked, and type-ahead pauses are misjudged. Each input event should carry the time the X server put on it.

Today the X11 helper in this file that reads an event only finds a button event's root point. They do not look at the event's time at all, so the backend has no server time to pass on. The key, button, motion, crossing and property XEvents behind an SDL_SYSWMEVENT carry a server time field in their type-specific structs. So I want one helper that takes the SDL_SysWMmsg and returns both what kind of input it was and the 32-bit time. The backend can then match that against the SDL event that follows. It should return false for non-X11 subsystems and for event types without a stamp. It should also return false when send_event is set, because a time another client sends is arbitrary. PropertyNotify has a real server time but is not input. I report it with a non-input kind so the backend can still sync its clock but clears the pending input stamp.

Enter and Leave both map to one crossing kind, since the backend only uses it for a pointer leave. The time is a 32-bit millisecond counter that wraps, so converting it to local time is left to a separate server-time mapper. A test should pin down each type's mapping, the send_event rejection, and the non-X11 case.